The rotating log writer has its own private routine that creates a directory along with any missing parents. The new updater code also needs to create directory trees, and it should not get a second copy of that logic. Recursive directory creation should live in the shared base file utilities, where any component can use it. The log writer should keep behaving exactly as it does today.

Right now the rotating writer defines an anonymous-namespace MkdirAll. It stats the path and returns OK if a directory is already there. If something else stands at the path, it returns ENOTDIR as a PathError. Otherwise it recurses on DirName until the parent equals the path, then calls mkdir with kDirMode, treating EEXIST as success. OpenNew calls it on the directory of the log filename. The logic is generic, but because it sits in this file nobody else can reach it. I'm moving it into base/file as base::MkdirAll. The mode becomes a parameter rather than a hardcoded kDirMode, because other callers probably want different permissions. The header comment will say the mode applies before the umask.

In this file I include base/file.h, delete the local copy, and have OpenNew pass kDirMode explicitly. kDirMode is still defined here, so the directories the writer creates keep the same mode. On the base side, file.cc needs sys/stat.h and base/strings.h for DirName, and the header needs sys/types.h for mode_t. Tests for base::MkdirAll should cover a nested missing path, an existing directory, a regular file at the path (ENOTDIR), and a regular file in the middle of the path.